The game cannot record a session or play one back deterministically for checking or timing. Every backend (browser page, scripted replay, Windows console, terminal) answers the game directly. A demo feature should sit between the game and the chosen backend on every platform, so runs can be recorded and replayed.

This file is the browser page backend. It defines PlatformSetUpConsole, PlatformSetCursorVisible and PlatformPresent straight from platform/platform.h, so the game's calls land here with nothing in between. To record what the backend answers, and to answer from a demo while checking that the game asks the same things, I need a layer that owns the names the game calls. Each backend then sits one level below it. For that reason I am renaming the backend entry points to a Backend prefix, declaring them in platform/backend.h, and leaving the seam's names to the demo layer, which passes calls through when live.

The same rename has to happen in the replay, Win32 and terminal backends, and probably in any file that defines the rest of the seam. Here the behaviour stays as it is. Present still skips an unchanged picture with memcmp against what was last shown, and the cursor call is still a no-op because the page has no text cursor. A test should check that the browser build links through the layer, and that live mode presents exactly what it did before.